When a file is refused because it holds a NUL byte, the message only says it is not a text file. When an aircraft file gives a wing count outside 1 to 5, the message names the bad number but not where it sits. Users then have to search the file for the fault by hand. Both messages should name the line of the file that holds the problem, in all three languages, so the fault can be found and fixed at once.

Today fileMessage takes a reason and a value as two trailing string defaults. It fills "{reason}" and "{value}" before "{file}", so braces inside the file name are never read as placeholders. I need a third field, the line. A third positional string would make calls like the FileBadWingCount one, which already passes an empty reason just to reach the value, even harder to read. So I am replacing the trailing strings with a small MessageFields struct. Callers then use designated initializers such as {.reason = ...} or {.value = ..., .line = ...}. Since a system reason may also contain braces, I am moving "{reason}" to be filled after "{value}" and "{line}", right before "{file}".

The line numbers have to come from the readers. readTextFile counts the '\n' bytes before the first NUL and adds 1, which gives a 1-based problemLine on TextFileContent. readTaggedAircraft records wingCountLine when it meets the wings_count tag. The legacy reader sets it to 1. Every caller of fileMessage has to move to the struct, including the batch calculateFile and saveFailureMessage. Each FileNotText and FileBadWingCount text gains "{line}". Tests should pin a NUL on the first line and one on a later line, and a bad wing count in tagged and legacy files. They should also check that a reason holding "{file}" stays literal.